Loading a level whose sprite has a long animation name and many transitions uses memory far out of proportion to the file: the cost grows faster than the file does. Level loading should cost a small, fixed multiple of the file's bytes, whatever the file's size.

In CSpwItem::Loader, each animation's name is read, then its record and sounds, then its transitions. Every transition copies the whole name into transition.m_Source. Only after that is the record put into data->m_Animations. An animation with a name of N bytes and T transitions therefore allocates about N×T bytes. With names and transition counts that both grow with the file, the cost grows roughly with the square of its size.

I'll insert the record first, moving the name into m_Animations through try_emplace. Each transition then points at the stored key, &it->first, instead of holding a copy. This only works if the container keeps its keys at fixed addresses as it grows, which a node-based map does. m_Source's type in the header must become a pointer, and every reader of m_Source needs updating. I also need to check whether the loaded data is ever copied, since a copy would carry pointers into the old map.

For a duplicate name, try_emplace does not consume the name and returns the existing entry. The old sounds are freed and the record replaced, as before, and the new transitions point at the existing key.

A test should build levels whose name size and transition count double together. It should check that the allocated bytes per file byte stay under a small bound and do not grow with size.